The firmware download screen has tests only for its failure paths, so nothing checks where a successful download leads. After the image arrives and the busy minimum has passed, the update should move to the screen for the part that actually has new firmware. That means the updating screen when the transmitter is newer and the package carries it, the neck speaker screen when only the neck speaker is newer, and the up-to-date screen otherwise, with no dialogs left open. Pages that are being replaced also must not outlive the update section that showed them.

Today the bench's `knowVersions` takes three strings and writes one version, one eight-digit version and one image address into every component of the signed server document. That is enough for the failure tests, where only the address matters, but it cannot say "the transmitter is newer than the selected set and the neck speaker is not." The success path probably depends on exactly that comparison between the server's versions and the connected set's. I want the helper to take two flags instead and build each component's version relative to `vm.state()`. A newer component gets "999" or "99999999", depending on the field's width. An unchanged one keeps the set's current value, or all zeros if the set reports nothing. The image address becomes a defaulted last argument, so the existing failure tests barely change and the empty or bad address test still passes its own value.

The new test then runs a table of cases against an XV-Q50, with the device type set to neck speaker. Each case presses Update Now and answers with a built package whose transmitter image carries a chosen version. It checks that the screen is still the download page right after the answer, because the busy minimum has not passed. After running 3000 ms and settling, it checks the next screen. The interesting edge is a transmitter that is newer on the server while the package's transmitter image is "000": the expected screen is up-to-date, yet `includeTransmitter` still follows the server comparison. I also want the path to be cleared in every case. When nothing is new, the device type should stay neck speaker, and no dialog should remain. Whether the controller already behaves like this needs a look once the test exists.

Building many benches in a loop exposes a lifetime problem. In `showPage`, `scroll_->takeWidget()` hands the old page back without a parent before `deleteLater` is called. If the section is destroyed before the event loop runs, that page is left behind, still tied to the controller it was built with. Deleting it at once is not an option, as the existing comment says, because the page that asked for the change may still be on the stack. So I reparent it to the section before scheduling deletion. It then goes no later than the section and still survives until control returns.

The bench needs a matching destructor that deletes `section` and then settles. The deferred deletions then run while the controller and view model still exist, not during teardown of the base bench.

The test should pin down the four routes: transmitter new leads to updating, server-new but package-old leads to up-to-date, nothing new leads to up-to-date, and neck speaker only leads to the neck speaker screen. It should also pin the flags, the empty path, the kept device type, the absence of dialogs, and the fact that the page does not change before the busy minimum.